Hashing one large file with CRC32, CRC32B or Adler32 reads the whole range as a single sequential stream on one thread, so the hash command and the hash calculator leave the machine mostly idle on big files. For these digests, whose partial results can be joined, a long range should be read as pieces on several threads at once when a caller asks for it. The result must be exactly the text a single-stream read gives, for whole files and sub-ranges, and requests that also want the verification digest must keep working.

Today DigestOpenFile opens the file once and hands the range to ReadBlocks, which feeds each block of at most 1 MiB to HashUpdate and, when requested, to the VerificationDigest, adding the length to bytes_read. It is strictly sequential. CRC32, CRC32B and Adler32 can be computed over separate pieces and then combined, so a long range of these can be split across threads. The verification digest cannot be joined, so asking for it has to fall back to the single stream. Algorithms that cannot be joined should probably also keep the sequential read, inside the piece reader, so that callers can set the request flag for any algorithm.

I will add a read_in_pieces field to FileDigestRequest, off by default. A search already reads several files at once, and extra threads per file would only compete with it. The hash command paths, HashFile, HashFileRange and the calculator row, will set it, because they digest one file at a time. DigestOpenFile takes the piece path only when the flag is set and no verification is wanted. That path calls into a new piece_reader that takes the engine state, the read method and the stop flag. The bytes_read comment also needs a note: after a failed or stopped piece read, the counted bytes may not all lie at the start of the range.

The test has to pin down that read in pieces gives the same text as MemoryDigest for every algorithm, on a file of a little over 5 MiB with an odd tail (5 << 20 plus 4099 bytes), and that bytes_read equals the file size. It also checks that want_verification together with the flag still returns both the CRC32B text and a verification digest equal to one computed over the same bytes in memory. Last, it digests a range with an offset of 3 and a last position of (5 << 20) - 2, so the piece bounds are offset correctly.